When the TCP-connected unit goes away, whether the connection drops or later connects are refused, status and error texts give no sign that the unit itself stopped answering. A lost unit then reads like a silent module. The texts should name the cause, "The unit does not answer", whenever the link knows the unit is lost.

Today this file only builds the device info status text from the driver. The TCP link interface is gaining an unlost/lost state: it turns lost when the socket falls back to unconnected, clears on connect and on a retarget, and emits unitLost once. It is exposed through isUnitLost() on the I/O interface. The text side needs a shared wording so every caller says the same thing. I want one base phrase, a status form prefixed with "Status: ", and a helper that appends ". " plus the phrase to an existing message when the device's interface reports lost. Putting that check in one helper, rather than repeating it in each caller, keeps the wording uniform.

The helper has to tolerate a null device and a device with no I/O interface by returning the text unchanged, so callers need not guard. That also means including the interface header here. The lost-state behaviour itself is pinned down by the link test. The callers that should show these texts still need a look so they actually use them.